When a profile's first line ends with a lone CR, lines added by setting values also end with a lone CR. If such a line lands right before an empty line, its CR joins that line's LF into one CRLF line end, and the empty line disappears. Adding a value should leave every existing line intact.

Right now the `TProfile` constructor fills `LineEnd` while it scans lines. It copies whatever ended the first line that has an ending, which is CRLF, LF or a lone CR, and falls back to LF when there is none. The scan treats a lone CR as a full line end. So "[A]\rx=1\n\n[B]\n" gives a `LineEnd` of "\r". The added "k=2\r" is then followed by the LF of the empty line. Any reader sees "\r\n" as one line end, and the blank line before [B] is lost.

I still want added lines to follow the file's convention, so I keep looking at the file's first line end. Instead of copying it, I only check whether it starts with CR. If it does, I use CRLF; otherwise I use LF. That keeps CRLF and LF files as they are today, and a file with no line end still gets LF. Only the lone-CR case changes. The loop no longer needs to set `LineEnd`, and the comment on the member has to change. The test should pin that exact input to "[A]\rx=1\nk=2\r\n\n[B]\n".